When the verse tool gets very long nouns, it runs out of memory even though the input itself would fit. With nine nouns of a million characters each under a tight address-space limit, it fails instead of writing the verse. Each noun should take memory roughly once, in line with the input's size, so large lists still work.

The tool probably copies each noun into every slot's prepared bytes, joined to that slot's tail text. Short nouns cost little that way, but a million-unit noun then exists many times over. Nine such nouns held nine times each do not fit under the test's `ulimit -v 100000`, while one copy apiece does. I don't want to drop joining altogether, since keeping a short noun glued to its tail is cheap and probably saves writes. So I'll keep nouns joined up to a threshold, `VerseBytes::LongestJoinedNoun`, and above it hold the noun once and write it apart from the tail.

The edges are the nouns right around that threshold: one below it, exactly at it, one and two above it, and half of it. Long and short nouns also need to mix in one list, and a noun ending in a lone CR has to behave. Those cases belong in the byte-level tests, across several seeds, checking that the output is unchanged. The process test should pin down several things under the limit. It should exit 0 with empty stderr. The output should be between 9,000,000 and 9,001,000 bytes. It should start with "Wenn " and end with "\n\n". The test is skipped under AddressSanitizer, where address-space limits don't work.